The game engine tests and the game window tests each keep their own list of ten sample words for a stage, and the two lists have drifted apart. One includes 山, the other インターネット, and the order differs. Each file also turns raw "word,reading" lines into word entries its own way. A stage's sample words should be defined once, in the shared test helpers beside the scripted random numbers and caption measure. Both suites would then exercise the same words, including a long katakana one, and a change to the sample stage would be made in one place.

Today the engine test keeps a file-local QStringList called TenWords and an entries() helper that splits each line with SplitWordEntry. The Game fixture takes a QStringList, defaulting to TenWords, and converts it inside its initializer. The window test has its own Words list and a parameterless entries() built on it. The two lists share nine words but differ in one. The engine list has 山,やま where the window list has インターネット,いんたーねっと, so the order after ペンギン differs too. The shared header already has ScriptedRandom and MeasureByLength "so a test knows which word falls where", and it is the natural home for the words as well.

I plan to put an inline function, TenWords(), in that header. It returns a QList<WordEntry> built from ten UTF-8 literals through SplitWordEntry, following the window test's list, which has the seven-character katakana word. I prefer a function returning entries over a header-level const QStringList. It avoids a namespace-scope Qt object in a header that every test includes. It also hands callers what they actually consume, word entries, so neither file needs its own conversion just for the stage list. Rebuilding ten entries on each call is cheap, and the loops that index TenWords()[i] are test code. The header comment widens to mention words alongside random numbers and caption sizes.

In the engine test, Game's constructor now takes const QList<WordEntry>& with TenWords() as the default. It sizes ScriptedRandom::wordsInOrder from words.size() and passes words straight to the engine. I keep the local entries(const QStringList&) because two tests build one-word stages from raw lines. keyFilter uses the word plus ",よみ", and emptyWordCannotBeHitAndEndsTheGame uses ",から". Those calls now wrap their line in entries(...) explicitly. Every other use switches to TenWords(): the caption and hint checks in wholeStageOnTicks, the stage title check, the directly built GameEngine in halfTheColumnMovesAtEachTick, and highScoreRisesOnlyAtAClearOrAGameOver.

In the window test I drop Words and its entries(). F_game gets TenWords(), and the per-index word, hint and title comparisons read from TenWords()[k]. The ScriptedRandom sizing uses TenWords().size(), matching the engine fixture.

The engine suite's words change, which is the part that needs care. 山 disappears and インターネット arrives, and under MeasureByLength that caption is much wider than any it had before. wholeStageOnTicks types each target's caption and checks a run of '1' verdicts of the caption's length. That should hold for a longer word, but any assertion about caption geometry, spacing or scoring that depends on word length still needs a look. Scores in highScoreRisesOnlyAtAClearOrAGameOver may shift, though those checks compare against 100 and against each other rather than fixed totals. The literals go through QString::fromUtf8, so the source must stay UTF-8. Other test files that include the header and define their own TenWords or Words probably also need checking for clashes once the using-declaration is added.

No new behaviour is under test, so the pins are the existing ones, now over a common list. Invader i shows TenWords()[i].Word. The engine's target hint and the window title follow TenWords()[i].Hint. Committing each hint's conversion fires at the right invader. Both suites should pass unchanged in intent, with the same ten words in the same order.